The editor has no way to print a character drawing. The Print menu item does nothing, and there is no print preview. Users want to see the page before printing and to choose one of the installed printers. On paper every line and arc should come out plainly, in the text colour, with no selection highlighting. The start markers should keep their size relative to the drawing.

Today MainWindow has handlers for preferences, shortcut import and export, and the URL opener, but nothing for printing. The tool dispatch in OnTool has no "miPrint" entry. I want a ShowPrintPreview slot that OnTool calls for "miPrint". The preview needs a list of printers. Reading them straight from the system inside the dialog code would make tests depend on whatever printers the machine has. So I'm giving MainWindow a PrinterCatalog member that defaults to SystemPrinters(), plus a SetPrinterCatalog setter so tests can inject a fixed list. This follows the same pattern as the existing SetUrlOpener and the handler setters.

The rendering has to adapt too. RenderOptions gains plainEntities, markerUnitsPerPixel and clearSurface. Paper is its own background. Markers are sized by the screen viewport's units per pixel rather than the printer's, so they don't shrink to specks at printer resolution. The cull margin then has to use the larger of the view's and the marker's units, so markers near the edge aren't dropped. Tests should check that the catalog replaces the system list, and that plain output ignores selection and arc colouring.